The lottery's day is described in several places. The draw count per day, the first draw second, the spacing between draws, the tag and the UTC offset all live as constants on the app server's draw simulator. Code that has nothing to do with simulating draws reads them from there, and the history's coming-period logic parses and steps the yyyymmddNNN period text by hand. The same rules should have one home that every reader uses, so the day's facts cannot drift apart between places.

Today DrawHistory::Coming checks that the newest period is eleven digits and splits it into a date and a three-digit serial. It rejects serials outside 1..DrawSimulator::kPeriodsPerDay and rolls over to serial 1 on the next day after the last draw. It then rebuilds the period text with snprintf and works out the draw time from kFirstDrawSecond plus kIntervalSeconds per step. DrawImport::Check repeats the parse, and the store, the store source and the server all reach into DrawSimulator for the tag. I am moving this into one shared description of the lottery day, kLotteryDay, in base/draw_day.h. It is built from a Period value that parses the text, knows its date, steps to the next serial given a day's count, and renders itself. kLotteryDay knows its count, tag and zone, whether a period fits the day, and when a period is drawn. I could have added a small helper next to the simulator, but that would keep non-simulator code tied to the simulator header.

Behaviour in Coming should not change. Malformed text or a serial outside the day still returns a period with only the tag set. The period after the day's last serial still goes to serial 1 of the next day. Draw times should still format to the same minute, and month and year rollover must hold through Next. Tests should pin the rollover and reject bad periods. The existing timetable tests should check that the demo texts still read "jlk3| |82| || || |20" and that the default schedule note is unchanged.